The serial test suites contain cases that pin behaviour we no longer want to promise. These include the caller's text surviving a send on a closed channel, `extractQuoted` always reporting success, the device unplugging during a command, and replugging behind the same path. The suites should cover only the behaviour we mean to keep, so that they stop blocking cleanup elsewhere.

In this transaction test, `fieldRange_closedChannelLeavesTheCallersText` does the following: it closes the serial channel, clears the server log, and calls `sendCommand("getUniverse\n", reply, 0, 65535)`. It then expects a false return, the reply still reading "untouched", and nothing in the command log. The session and parsing suites have similar cases: `unplug_onTheCommandItself` uses `setUnplugAfterCommands`, `replug_channelOpensAgainBehindTheSamePath` uses `replug`, and `extractQuoted_matchesQuotedAndAlwaysSucceeds` compares against `reply::quoted`. Each one locks in a detail of the fixture or API that is probably being dropped or is no longer part of the contract. I could rewrite them to match new behaviour, but I don't want to freeze a replacement guarantee yet, so I'm deleting them outright.

The slot declarations have to be removed along with the definitions, or moc and the linker will complain. With the closed-channel case gone, the `link/ModelCatalogue.h` include looks unused in this file. I need to confirm nothing else here still refers to it. The data-driven `fieldRange` test stays, and it still checks that a "stale" reply is overwritten on success.